The frame report's history stamps the first front screen with the clock of the first frame it noted. If that frame arrives late, the first screen seems to begin late. The first entry should begin when the loop started, since that is where the first screen's clock starts. Tests reading the history need this to time the opening screen correctly.

Today FrameLoop::start calls report_.install() before it reads media_.ticks() into last_. FrameReport::note pushes each history entry with f.now_ms, so the opening entry carries whatever clock the first frame had. A slow first frame therefore shifts where the first screen appears to begin. I'll have install take the loop's start clock and keep it in the report. In start, install has to move after last_ is taken so it can be passed that value. When note makes an entry while frames_ is 1, it uses the stored start instead of f.now_ms. Every later entry keeps its own frame clock.

Keying on frames_ == 1, and not on an empty history, keeps the start clock tied to the loop's first frame only. I'll update the header comment and the install declaration to say this. The test should install with 5, note a screen at 900 and then another object at 916, and expect "Shown:40@1:5 Other:-@2:916".